Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some short statements are needlessly split, and some includes are out of order. The files should come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay clean.

In this test file, one assertion in the FileRemovalTakesReadOnlyFilesAndReportsTheFirstRefusal test is too long for a single line. It compares the result of vorn::removeMatchingFiles over "C:\\T\\*.tmp" against platform::err::kSharingViolation. I will do what the formatter does: break after the first argument and align platform::err::kSharingViolation under it. I could pull the result into a local variable or fence the line off from formatting, but either one would change the code only to avoid a wrap. The formatter's own output is the only form that stays stable on later runs.

The same cleanup reaches other files. The formatter joins short if-returns and argument lists that now fit on one line, moves the registry_access include into sorted order, and puts windows.h with the other angle includes. None of this changes logic, so this test should still assert the same thing: a.tmp and c.tmp are gone, the open b.tmp remains, and the sharing violation is the code reported. To confirm, I would run the formatter in check mode and expect no differences.